Today the channel layer owns the outgoing command buffer for channel A, and the I2C master writes its bytes straight into that buffer. Writing to channel A should send whatever bytes the caller hands over. The bus logic should own the command it builds rather than reaching into the USB layer's storage.

At present Write_USB_Device_Buffer_A takes only a count. It clamps the count to ChannelABufferSize and hands FT_Out_Buffer, a member of ChannelLayer, to FT_Write. I2cMaster's AddToBuffer and SendBytes reach into channels_.FT_Out_Buffer to fill and shift it. That couples the I2C logic to the channel layer's storage. It also blocks the I2C master from being a self-contained RegisterAccess implementation. I'll move the buffer into I2cMaster. The write function takes a data pointer and a count, and it reports min(written, count) so it never claims more than it was asked to send.

Without the owned buffer, the clamp to ChannelABufferSize no longer means anything at this level. The caller's buffer defines the bound, and SendBytes already clamps count to OutIndex. AddToBuffer will check against FT_Out_Buffer.size(). The header declaration and the test helper that reads queued bytes have to follow the buffer into the master. A test should check that the queued bytes come from the master's buffer. It should also check that a partial write still resumes where it stopped, since SendBytes passes buffer.data() on every call.